When the GUI's HTTP server runs out of file descriptors below its connection cap, every failed accept attempt writes an "http accept: …" line to the log. It retries at the accept retry pace, so a long stretch of exhaustion fills the log file with identical lines. The server should report the failure once per stretch of failures and then recover and serve requests normally as soon as descriptors are free again.

Today Serve() takes the lock after each accept. When accepted.err is set, it logs with xlog::Debugf and then waits on connEnded_ for timings_.acceptRetry before trying again. The wait keeps the loop from spinning, but the log line is unconditional, so each retry adds one. The cap branch already solves the same problem with atCap_, logging once per flood. I'll follow that pattern rather than rate-limit by time or count. A new acceptFailing_ flag, guarded by mu_ like atCap_ (the comment on mu_ needs updating), goes true after the first failure is logged. It is reset whenever an accept succeeds. A later, separate episode of exhaustion then logs again, and the line carries that episode's first error's text. Resetting only on success, not on a connection ending, keeps "one line until an accept succeeds" exact. A connection ending does not prove the next accept will work.

The test runs the binary under prlimit with a low nofile limit, raising the test's own limit first. It opens 100 idle clients against the GUI port, waits until the log shows an "http accept: " line, and sleeps a second, which is many retries at the default pace. It then requires exactly one such line. After the clients are dropped, /api/ping must answer again, showing that the server recovers. It skips when run in its own namespaces, like its neighbour test.